The same loop that keeps calling Read until it has the requested byte count, and fails on a short or zero read, is copied into several engine source files. Maintainers want one shared copy, so the read-fully behaviour is defined once and cannot drift between callers.

This file has a file-local ReadAll(TStream&, uint8_t*, int64_t). It calls s.Read until count bytes are in and returns false as soon as Read gives n <= 0. enc_format has an identical private copy. Another file's ReadExact repeats the loop inline, walking a uint8_t pointer over a void* buffer and throwing HeaderFault{kReadError} on a short read. I want one ReadAll in a shared engine header, engine/stream_read_all.h, that every caller includes. I keep the bool return and not an exception, because the header reader needs its own HeaderFault and the other callers just test the result.

ReadExact passes a void*, so the shared version probably has to take void* (or have an overload). Then the uint8_t* callers still work. The semantics must not change: count 0 returns true, and a 0 or negative Read returns false even after partial progress. A test should cover a stream that returns data in small chunks, a stream that stops early, and a zero-length request.